When an operator adds a detail record (on any of the six record tabs) for a customer whom someone else deletes while the editor is still open, saving either fails obscurely or writes an orphan record. Instead, the save should be refused and nothing written. The operator should get a plain information message saying the customer is gone, and the editor should stay open with the typed text kept.

Right now RecordEditor::WriteRecord only opens a transaction when editing (`own = !ifAdd && c.transaction()`). Inside it, it compares the stored row stamp, so a deleted or changed record is caught. A new record goes straight to InsertSQL without any check that the customer in sCustomCode still exists in T_CustomInfo. So a customer removed between opening the editor and pressing Save leaves an orphan row, or at best a database error. I will always take the transaction. On add, I select from T_CustomInfo by CustomCode inside it, so the check and the insert cannot be split by another writer. A missing customer gets its own conflict value beside RowConflict's kinds, and the existing close/reopen flow stays as it is. After the query reopens, I show MsgBox with "该客户已被删除，记录没有保存。", title "提示", Information icon, and return false so the dialog stays open.

The test runs over all six tabs. It fills the text control, and on tabs 2 and 3 also picks goods. It then deletes the customer and clicks Save. It asserts that the editor is still visible, the text is kept, exactly that one box with that icon appeared, no rows were written, and the detail query is open again.